Opening a very large text file, or receiving a large handed text, freezes the editor inside one long setPlainText call. A logout or kill arriving during that time goes unserved until it finishes. The app should notice the session ending while the text goes in and stop cleanly. It should never leave a partial file posing as the document.

Today LoadDocument and TakeHandedText both call m_editor->setPlainText(text) in a single step. The event loop is stuck until the whole text is in, so a session-end notice waits behind it. To serve it, I want CEditorControl to add the text to a fresh QTextDocument in pieces and check plat::ui::SessionEnding() between them. Building a detached document with no layout yet avoids laying out each piece in turn. I copy the old document's font, text option, margin, indent, style sheet and design metrics onto it so it matches what setPlainText would produce. Then I swap it in with setDocument. A new document means the modificationChanged connection must be made again, so I am moving that into WatchModification. The old document is deleted only when it is one the editor owns.

A piece must not end between a CR and its LF, because the two halves would become two paragraphs. It also must not split a surrogate pair. If the session ends partway, I clear the editor and return false. LoadDocument then resets to untitled with ERROR_CANCELLED. Callers skip their error box, and pending requests stop running, while the session is ending. Tests should pin down that pieced insertion matches setPlainText across CRLF and surrogate boundaries. They should also check that the modified flag and title star still follow edits afterwards.